Trace output is written with dorq's own rights rather than the caller's. Since dorq running as root now lifts limits such as the file-size limit for itself, trace lines sent to standard error, standard output or the trace file would escape the caller's quotas, limits and the filesystem's reserved space. Every trace sink should be written as the caller, and nothing should be written when that cannot be arranged.

Today `sdorqTrace` builds the line and writes it to stderr, the trace file and stdout as whatever identity dorq holds at that moment. Only the trace file open goes through `sdorqOpenAsCaller`, which sets up the caller's identity for that one call. Identity handling is moving from filesystem ids (setfsuid) to a recorded caller: uid, gid, groups, umask and limits. When dorq runs as root it enters a root context with unlimited `RLIMIT_FSIZE`. Writes through inherited stdout and stderr descriptors would then bypass the caller's file-size limit and quotas, and could use root's reserved blocks.

So I take one `AsCaller` scope at the top of `sdorqTrace`, covering every sink, and pass it down. `appendToTraceFile` hands it to `sdorqOpenAsCaller` instead of switching a second time. This also means one switch per line rather than a nested one. If the switch does not take hold, I drop the line, restoring the saved errno first. Tracing must never disturb errno, and writing as root is what I am avoiding. Every other caller of `sdorqOpenAsCaller` needs updating to the new signature. Tests should check three things: a caller's `RLIMIT_FSIZE` cuts trace writes short, a created trace file is owned by the caller, and errno is unchanged on both the success and the failure path.